Several small faults in the console's tools need fixing. When Format JSON or Compact JSON refuses a broken request, the fault only appears as a hover tooltip, and an unterminated long string can make that tooltip enormous. The operation finder should rank word starts higher, so "gvol" puts getVolume() first, and a query with no match should say so instead of showing an empty list. Picking the current operation again from the finder should reload its sample. Copy on the reply should give the reply as received, not the indented view.

The request check reports a parse fault as a tooltip on the request box, giving line and column such as "第 1 行，第 8 列", along with a bordered style. The message probably embeds whatever the parser quotes. For an unterminated string that is the whole rest of the text, so 300000 'A's would end up in the tooltip. I want the tip kept short, under 300 characters, while still naming line 1, column 300002. I will trim the quoted part rather than drop the position, because the position is what the user acts on.

The Format and Compact JSON menu entries already refuse invalid text and leave it unchanged; requestMenu checks that the tooltip mentions the line. A tooltip only shows on hover, though. After a mouse click in the menu, the user sees nothing happen. So the console should show a visible label straight away, once the menu closes. Its text should contain the same "第 N 行，第 M 列". The next keystroke in the request should hide it. Valid text should show no label at all. The test has to click the entry with the real mouse on a popped-up menu, wait for the menu to close and process events. This pins down the hard case: focus and the closing popup must not immediately dismiss the label. I will give the label an object name so the test can find it.

For the finder, the ranking header in another file moves word-start matching ahead of plain substring matching, so "gvol" finds get|Vol|ume before setTimingVolume(). In the console test I only check the first rows the dialog lists, taking the name before its four-space module suffix. A query like "zzqx" should list a single notice, "无匹配的接口", that cannot be selected. Pressing Enter on it must neither emit chosen nor close the dialog, while Enter on a real match emits once and hides it. The notice has to be a non-selectable item, not just a label, so that the list's count and flags can be asserted.

In finderChoice, choosing the operation that is already current probably does nothing today, because the combo index does not change and no signal fires. An edited request then stays instead of the sample. The wanted behaviour: choosing it reloads the same sample a fresh console loads by hand. Escape must still keep the edit and leave module 3 selected. I will reload explicitly on a choice rather than relying on index-changed signals.

For the reply, copy currently returns the indented text minus its leading status line. A user who copies wants exactly what the device sent, including blanks and escapes like \u00e9, not what the view re-serialised. The copy action should take the stored raw reply, while the formatted view keeps the escape as \u00e9 and spacing normalised. The new row checks that this formatting does not decode the escape.

Beyond this file, the finder header and its ranking tests change with the matcher, and the history tests cover column widths. Those are separate pieces. Here I need the new includes for QLabel and QListWidget and the slot declarations for the two new data-driven tests.